`pak test` can only print plain lines, so scripts and CI cannot read its findings the way they read `pak list --json`. `--json` is also accepted only as the last argument of `list`. A damaged file, such as one cut short or one whose format word is garbled, gets taken apart entry by entry. That produces a flood of misleading offset and count faults, and `list` still exits as if all were well. Wanted: `pak test ARCHIVE --json` with a machine-readable report, `--json` accepted anywhere after the command, a damaged file reported as damaged exactly once, and a failing exit status from `list` on such a file.

Right now `pak_run` handles `--json` only inside the `list` branch. It accepts the flag only when `argc == 4` and `argv[3]` is exactly `--json`. Any other fourth argument is rejected with "list takes ARCHIVE and --json only". `test` insists on `argc == 3`, and `pak_test` has no JSON parameter at all. `pak_list` also ignores whatever the listing finds: it calls `pak_list_archive(out, json)` and always returns `PAK_EXIT_OK`.

Adding a second special case under `test` would copy the fragile "must be the last argument" rule. Instead I want a single pass at the start of `pak_run`. It strips every `--json` found after the command word (index greater than 1), compacts `argv` in place and lowers `argc`. Starting at index 2 keeps `pak --json list x` from being read as the flag; there `--json` stays as the command and fails as an unknown command. After the pass, `list` and `test` both just require `argc == 3`, and their messages become "takes ARCHIVE (and --json) only". If the flag comes with `find` or `extract`, the user gets a usage error saying "--json goes with list and test only" rather than having it silently dropped. A member name literally spelled `--json` could no longer be passed to `find` or `extract`, but that seems an acceptable trade.

`pak_test` gains a `bool json` that it passes through to `pak_check_archive(out, json)`. The checker holds the JSON writing. Each finding becomes an object with code, severity, entry, name and message, and a separating comma goes before every finding after the first. The checker still returns the fault count either way, so the exit code of `pak_test` is the same in both modes.

For damaged files, the checker gets two new fault names, `cut` and `format`, each said alone. Several entries in the damage table now expect `cut` instead of `count` or `offset-range`: count past the file, header truncation, offset past the end, and the keyed variants. `pak_list_archive` changes to take `err` and return 1 when the file is no archive of a known format. `pak_list` turns that 1 into `PAK_EXIT_FAULTS`, and when the file is merely cut, the listing says so once and marks the members that overrun. The help text states these rules: options may stand anywhere, and a damaged file is said to be one once. I'm also revising the `find` help wording about "@SOURCE:NAME". The help line for `test` now shows `[--json]`.

The callers have to follow the new signatures. The fuzzer calls `pak_test` with `false`, calls `pak_check_archive` in both modes and checks that the two counts agree, and passes `g_sink` twice to `pak_list_archive`. The header declaration of `pak_test` changes to match.

The tests should pin down several things. First, `--json` works before or after ARCHIVE for both `list` and `test`. Second, `--json` with `find` or `extract` is a usage error. Third, the JSON and text fault counts match. Fourth, each truncation and magic-byte flip in the damage table is named `cut` or `format` and mentions "damaged" exactly once, while other damages never mention it. Finally, `list` exits with `PAK_EXIT_FAULTS` on a file that is not a known format.